When a program turns the system keys off, only a flag changes. The desktop still takes its task-switch shortcuts, so those keys never reach the program. While the keys are off, the program's window should receive every key, including the desktop's own shortcuts, and give them back when the keys are turned on again.

Right now `SetSystemKeysEnabled` only stores `system_keys_enabled_`, and its comment admits that the desktop keeps its own keys. `ResetForRun` writes the flag directly. The window interface has cursor, capture and warp hooks but nothing about the keyboard, so the runtime has no way to make the window manager give up those shortcuts. I plan to add a keyboard-grab operation to the window interface. The SDL window will implement it with `SDL_SetWindowKeyboardGrab`, which releases the grab while the window is unfocused and takes it back on refocus, so I don't need to track focus myself. The headless window will just record the state so tests can read it. `SystemServices` will take an optional window pointer, null where there is no window so only the flag changes, and will grab while the keys are off. `ResetForRun` should go through the setter so each run starts with the grab released. The constructor calls probably need updating to pass the window.

For the test, I'd look at the grab from a second X client. Before the grab it can take the keyboard. After `GrabKeyboard(true)` it can't, and after `GrabKeyboard(false)` it can again. The test should wait for activation first, since the grab only holds while the window is focused. It should skip when there is no display or no window manager, and it should include Xlib last because its macros clash with the other headers.